The CLI's rename and delete commands accept any file that carries a record marker, even when it sits outside the store's record folders. So a copied record elsewhere on disk can be renamed or deleted by mistake. Both commands should refuse such files, exit with code 1, and leave the file in place.

Today RequireRecord takes only the tagger. It decides by reading the record info and checking RecordInfo::HasMarker. The stated intent is "only what the catalogue would list," but the catalogue lists records from the store's record folders. The marker alone doesn't capture that: a copy of a record in a scratch directory passes the check. I'll change RequireRecord to take the CCliContext so it can reach both the storage and the tagger. It will take the canonical path of the file's parent folder and compare it with the canonical path of each entry from Store().Storage().EnumerateRecordFolders(). Comparing canonical forms avoids false mismatches from relative paths, trailing slashes or symlinks. If the file is missing, canonicalPath comes back empty. I must treat an empty result as "not in a record folder" so it can never match an unresolved record folder that also canonicalises to empty.

The folder check runs before the marker check and throws CCommandFailure with a "nothing changed" message. Rename and Delete both need to pass the context. For the test, I'll copy a real record to a scratch path outside the store. Then I'll assert that delete and rename of that copy both exit 1 and that the file still exists afterwards.